The main window does not look as it should. When the window code is built as a static library and linked into the program or a test, the background picture and window icon do not appear. The captions use a point size, so their size changes with screen DPI and they no longer fit the fixed layout. Most labels wrap or sit centred in their boxes, and the check boxes do not clearly show whether they are ticked against the dark background. The window should show its artwork wherever it is linked, and its text and check boxes should fit and read as designed.

The window loads its artwork from resource paths such as ":/assets/background.png" and ":/assets/icon.png". Those resources are compiled into the same library as the window. Because that library is static, nothing registers the resources, so the lookups fail and the backdrop and icon come up empty. I could ask each program to call Q_INIT_RESOURCE(assets) from its main. But then every program that links the library, tests included, would have to remember it. I would rather the library register its own artwork. The macro cannot be used inside a namespace, so I will wrap it in a file-scope static function outside namespace shell. The constructor calls it before anything touches the ":/assets" paths, and the first such use is setWindowIcon. A second window would register again, which is probably harmless, but I should confirm that.

In buildControls the surface font is set with setPointSize(8). The control geometry is fixed through twips(), so a point-based font grows or shrinks with DPI while the boxes stay the same size. The captions were laid out for a narrow sans face of 11 pixels. I will set a pixel size of 11 and a SemiCondensed stretch. If the system font has no condensed form, the stretch may be ignored or synthesised, so the width can still vary a little. The menu bar is not a child of the surface and does not inherit its font, so it needs the same font set on it directly.

Right now the label helper turns on word wrap for every label. QLabel also centres its text vertically by default, so single-line captions can break and drift within their boxes. The helper will instead align text to the top left with no wrapping. Only Label2 ("Virtual     Port") and Label3 ("Winkey       Port") are meant to break onto two lines, so those two turn on word wrap after they are created. The check-box helper uses the shared kDark style, which does not give the check boxes the visible, distinctly checked box the dark background needs. Each box will get its own style: a dark #000040 background, white text, an 11-pixel indicator with a white border, and a green fill when checked.

A test should build the window and then check several things. The ":/assets/background.png" resource should exist. The surface and menu-bar fonts should have a pixel size of 11. Label2 and Label3 should wrap while the other labels do not, and the labels should be aligned top-left. A check box's stylesheet should include the indicator rules. The test binary should link the library statically, since that is the case that failed.